The short namespace names, gfx for the graphics code and conv for the converter, are cryptic, and they do not match the "graphics" directory the headers live in. Rename them to full, readable names throughout the project so that call sites say plainly which module they use.

Today, this header's LoadTarget holds a gfx::PlaneTable, and SetLoadTarget takes one by const reference. The graphics code lives under graphics/, for example graphics/context.h, but its namespace is gfx. The converter's namespace is conv. The names are abbreviated and out of step with their folders. I am renaming gfx to graphics and conv to converter. I am not adding aliases, so the old names disappear and nothing mixes the two spellings. In this file the only edits are the PlaneTable type on the field and on the SetLoadTarget declaration. The definition of SetLoadTarget must change the same way, or the declaration and definition will no longer match.

Every other user changes too: PaintState, ConverterState, WriterInput, WritePictureAs and WritePictureFile, plus the tests and the bench. There is one edge case to watch. Members named graphics of type graphics::Graphics do not shadow the namespace inside their class. Inside those classes, lookup of the name before :: in a qualified graphics:: considers only namespaces and types, so it still finds the namespace rather than the member. Behaviour should not change. A full build and the existing tests, such as the pacing test, pin that down.